Tests drive the app's dialogs through a scripted file-dialog double. The dialog service is gaining a way to ask the user for an existing folder, and the double can't answer that request yet. Nothing can build or run against it, and no test can script a folder choice, cancel one, or check the title and starting folder that were used. The double needs to support folder picking in the same way it already supports open, save and font dialogs.

The scripted double currently records each call as a Call tagged with Kind (Open, Save, Font). It answers from a per-kind queue: a std::optional is pushed by queueOpen, queueSave or queueFont, and nullopt stands for a cancel. The FileDialogService interface is getting a pure virtual getExistingDirectory(parent, title, initialDir), so the double must override it or it stops compiling. I'll follow the existing pattern rather than reusing the open queue, because sharing that queue would let a test's open answers get eaten by a folder request and blur which dialog was asked for. So I'll add Kind::Folder, a separate m_folder deque, and a queueFolder helper.

In the source file, the override records Kind::Folder with the title and initialDir and leaves the filter, suffix and font fields empty. It then answers via Next(m_folder), and clear() has to empty m_folder too. Next probably already decides what an empty queue returns, which needs a check. Tests should pin down that a queued folder path comes back, that a queued nullopt reads as cancel, and that calls() records the Folder kind with the right title and starting folder.